Release metadata downloads always fetch the plain files, even where mirrors also publish smaller gzip-compressed forms. Some mirrors lack certain files, and today a missing file can cost the run its mirrors. Wanted: fetch the compressed form when available, fall back to the plain file on mirrors without it, and stop a download after a bounded number of distinct mirrors have failed, rather than retrying forever.

Today the mirror pool only offers getRandomMirror(mirror), which picks any mirror through pickMirror with NoRanges. A task that wants to give up after a few distinct mirrors fail has no way to ask for a mirror outside the set it has already tried. It also cannot tell "all remaining mirrors are busy" apart from "only mirrors I already failed on are left". There is already a range-only variant that takes an avoid set, so I mirror that here: an overload of getRandomMirror taking a QSet of names, plus hasMirrorBesides() to separate the two AllMirrorsBusy cases. With that, the task can error-cancel instead of queueing forever on mirrors it has written off.

For compressed metadata, the pool needs to remember which mirrors answered 404 for the ".gz" form. noteLacksCompressedMetadata(name) sets lacksCompressedMetadata on that mirror's record, so later downloads ask it for the plain file directly. An unknown name (index below 0) is ignored. A test should pin down three things: avoided mirrors are never picked; hasMirrorBesides is false once every mirror is in the avoid set; and the lacks flag appears on mirrors handed out later.